When a preset dump the editor asked for arrives but is refused (broken, or for a different amp type), the editor's answer watch keeps running. About 5 s later it reports that no answer came, on top of the refusal. Each answer, taken or refused, should produce only one message. Separately, the preset name field should show received bytes outside the printable range as blanks, the same way the other name displays do.

Right now `applyDump` stops `editorAnswerWatch` only after its refusal check has passed. A dump that `parseSysEx` refuses, or that `applyDump` itself refuses, never stops the watch, so `editorAnswerTimeout` fires later as if nothing had come. I am moving the stop to the moment the editor's dump arrives. That is a new `mainWND::editorAnswerArrived`, which `parseSysEx` calls as soon as a `RouteToEditor` dump consumes the route, before parsing. Every outcome then ends the watch in one place. It leaves the watch running while `defaultRead` is set, because the default read is still waiting. The stop inside `applyDump` becomes redundant and goes.

The name field currently uses `trimPresetName`, which only strips trailing blanks, so raw control bytes reach the text. Switching to `presetNameText` keeps the field consistent with `nameText`.

Tests should check two things. First, a refused dump (wrong `vampType`, or too short) gives the refusal and no later timeout message. Second, a name holding non-printable bytes shows blanks with the trailing blanks trimmed.